Saving an XML document to a file currently truncates the target first and then writes it. A failed or partial write, for example on a full disk, leaves a damaged or empty file where the old one was. Saving should replace the file only once the new content is fully written. Failures should name the file and give the real reason.

Today TfsXMLDocument::SaveToFile serialises to a string, opens a TFileStream with fmCreate and calls WriteBuffer. fmCreate truncates the existing file before anything is written, so any error mid-write destroys the previous document. The same pattern sits in TStrings, TBlobField, TGraphic, TCustomMemoryStream and the script bindings, so I'm fixing them together. I'll route them all through one helper, SaveFileSafely, which writes a temporary file and then swaps it in, and WriteThroughStream, which adapts a stream-writing callback. That is better than patching each caller with its own temp-file logic. The stream wrapper records errno on a short write, or ENOSPC when nothing is taken, so the failure carries the reason instead of the stream's generic message.

For the XML case the serialisation still happens before any file is touched, and the lambda only writes the buffer. A test should fill a target with old content and force a write failure, then check that the old content survives and the error names the file. A normal save should still produce identical text.